Every test fixture resets the process-wide state it touches by itself: data root, settings, notification center, keyboard, share SDKs, offer walls. The resets are easy to forget or get wrong, so state from one test can leak into the next. Tests should each start from a clean, identical environment without every fixture spelling it out.

Today SettingsTest derives from plain ::testing::Test. It owns a testsupport::TempDir, and SetUp points base::Files::setDataRoot at that directory and calls base::Settings::reset. TearDown unsets TUOBI_SERVICEBASEURL and resets Settings again. The other fixtures each do their own cleanup in the same ad hoc way. This one has the data-root and settings part. Nothing ties these resets together, so a global that one fixture forgets probably bleeds across tests.

The shared base in tests/support/test_env.h, testsupport::ManualClockTest, is where that reset should live. I plan to derive SettingsTest from it and drop the custom SetUp and the TempDir member. I'm assuming the base gives each test a fresh data root and resets Settings, which I still need to confirm in test_env.h. TearDown still has to unset the environment variable, which is specific to this fixture, and then call ManualClockTest::TearDown so the base cleanup runs. writeSettings keeps writing into bundleDir and resetting Settings. The existing test that the override beats the environment and the environment beats the file should keep passing without any change.